WriteTrap currently defines its own replacement of the global operator new and delete, passing every request it does not take to malloc. A binary that links it therefore cannot also link any other test support that replaces the allocation operators: the definitions would clash. I want WriteTrap to keep its behaviour, so that the nth allocation of exactly the given size on an armed thread gets fresh trapped pages, and its release records how many pages were written. It should get there through the project's shared allocation hook point rather than owning operator new itself.

Today this file does two jobs. It decides whether an allocation should be the trapped block: the thread is armed, no alignment was asked for, a trap is live, the size equals gBytes, and the running count reaches gNth. It also replaces operator new and delete in their plain, array, aligned, nothrow, and sized forms. It handles zero sizes, posix_memalign for over-aligned requests, malloc, bad_alloc, and the nothrow try/catch wrappers. On release it compares the pointer with gBlock, stores the pages written into gWrittenWhenFreed, unmaps the block, and otherwise calls free. That general machinery is what makes the file exclusive: only one definition of each global allocation function can exist in a program.

I want to keep only the trap-specific decisions here and leave the replacement to the shared layer in tests/support/AllocationHooks.h. allocateTrapped either hands back the trapped block or returns nullptr to mean "not mine", and the hook layer then serves the request itself. releaseTrapped returns true only when it has taken care of the pointer. This matches the existing split between allocate and release, so the logic barely changes. The alternatives are worse. Keeping a second replacement behind a preprocessor switch would still collide whenever both were wanted. Having the hook layer call back into WriteTrap directly would tie that layer to a single client.

Some edge cases change meaning. trappedBlock can no longer throw bad_alloc when mmap fails, because the hook contract only speaks in pointers. It returns nullptr, which the hook layer probably reads as "fall through to the normal path". The trapped allocation would then quietly not happen. I need to confirm what the hook layer does there, and whether gSeen having already been bumped matters. The old release also skipped null pointers before comparing with gBlock. releaseTrapped compares directly, so a null delete while gBlock is null would look like a match. I have to check that the hook layer never passes null through, or keep the null guard. Alignment handling, nothrow semantics and size zero now belong to the hook layer, so I should check that they behave as the old code did.

Beyond this file, the constructor installs the hooks once the trap's state is reset and gTrapLives is set, before the handler thread starts. The destructor probably has to uninstall them, or restore whatever was there, after the block is released. I still need to look at what the hook interface offers for that. The header comment has to say that operator new is now replaced by AllocationHooks.cpp, which such a binary links too. The build needs the new dependency wherever WriteTrap.cpp is linked, and the include of new goes away since nothing here names bad_alloc any more.

A test should pin down that only the nth armed allocation of exactly gBytes lands on the trapped block. The write to the page holding offset must still pause for onWrite, and freeing the block must set gWrittenWhenFreed. Ordinary allocations and deletes, including aligned and nothrow forms, must keep working through the hook layer while a trap lives and after it is destroyed.